The serial port always waits for a fixed silence, the protocol's 250 ms inter-byte gap, before it treats a reply as finished. Tests and command-line tools cannot shorten it, so every exchange is slow. Users want to set this reply gap per run, for example with a `--reply-gap` option, while the default stays at the device's required value.

ModbusPort::open() currently sets the line timeouts to {kInterByteGapMs, 0, kWriteTimeoutMs}. The inter-byte part, which marks the end of a reply, is therefore the compile-time constant and nothing can change it. setReadTimeout already shows the pattern to follow: read currentTimeouts(), change one field, write the set back. I'll add a replyGapMs member that defaults to kInterByteGapMs, have open() use it, and add setReplyGap(ms). That setter stores the value and updates interByteMs on the line in the same way. Storing the value matters because the search thread probably sets the gap before open(). open() then has to apply the stored value rather than the constant, or a gap set before open is lost.

Range checks belong in the callers. The CLI option accepts only 1 to 10000 ms, and the default keeps the protocol's value. A test should pin down that a gap set before open() and a gap set after it both reach the line's inter-byte timeout, and that setting it leaves the read-total and write timeouts unchanged.